Writing a key whose name begins with U+FEFF as the first line of a file that has no byte-order mark breaks the file. On reading it back, the leading U+FEFF is taken as the mark and the key's name is lost. Such a file should get a byte-order mark before that line so the key reads back whole. The fuzzer's rule on the mark has to allow for this case.

At present the fuzz harness requires that, after a successful write, the file starts with the UTF-8 mark exactly when it did before. On the writing side, save emits the mark only when fBom is set. If the first line's bytes begin with EF BB BF, for example a top-level key "\uFEFFK" written into a file without a mark, then the reader strips those bytes as the mark. The key comes back as "K", and the property that every key reads back as written fails.

I plan to make save add the mark whenever fBom is set or the first line starts with Utf8Bom. The reader then removes that added mark and keeps the key's own U+FEFF. I am choosing this over refusing the write or escaping the character, because it keeps the key exactly as written and changes only the one leading mark. The harness rule then becomes: after starts with the mark if and only if before did, or after starts with two marks in a row. I also need to check the header comment, since it describes the rule on the mark. A unit test should pin the exact bytes for writing "\uFEFFK"=2 at top level into "[S]\nK=1\n". The result should be two marks, then K=2, then the untouched section.